The printer application handles only PDF and PostScript through its own filter. Other document formats a client may send get poor handling, and the print-scaling, orientation and custom page sizes asked for by a job are not honoured. On top of that, the submit sub-command that PAPPL's main loop provides gets some of its arguments wrong, so jobs sent from the command line go out with the wrong options. The app should accept a complete set of document formats, and the command line should be put right before PAPPL sees it. Then jobs submitted locally print the way they were asked for.

Today the system callback registers one conversion, PdfFilter, and uses it for both application/pdf and application/postscript to produce image/pwg-raster. Other formats are left to whatever PAPPL does by default. main hands argv straight to ParseCommandLine, and it builds the argument vector for papplMainloop from the untouched argv plus run.extraArgs. Any flaw in how PAPPL's submit sub-command reads its options therefore reaches PAPPL unchanged.

I plan to move format registration out of this file into a function, AddDocumentFormats, that takes the system and the AppContext. Every document format then gets wired up in one place, and the driver can advertise its format along with custom size limits. For the command line, I will copy argv into a vector of std::string and hand that to FixSubmitArguments from the job options code, which may rewrite the arguments or refuse them with a reason. If it refuses, main prints "baseName: reason" to stderr and returns 1 before anything else runs. The char* vector is then built from the corrected strings. Both ParseCommandLine and papplMainloop see that same corrected list, and the extra arguments and the terminating nullptr are appended to it. The strings live in fixedArgs for the whole of main, so the pointers stay valid while PAPPL runs.

One edge case needs care. I must not grow or rebuild fixedArgs after taking a.data(), and any growth must come only from push_back on args. The pdf_filter header is no longer needed here. I also notice that <vector> is now included twice, which is harmless. Tests should check that FixSubmitArguments rewrites submit options correctly, that it rejects malformed input with a message, and that argument lists for other sub-commands pass through unchanged.